The drawing reader recognises only DWG files by their version stamp. A DXF file reports version 0 and looks like no drawing at all. DXF files should be recognised, report the release from their header, and show as holding no preview, not as unknown.

Right now readVersion gives back whatever versionFromStamp makes of the first bytes. For a DXF that stamp never matches, so the version is 0. previewStatus then says Unknown, and the file passes as not a drawing. The version of a DXF lives in its header's $ACADVER. So when the stamp fails, I check the first byte cheaply: a space, an 'A', or a digit. Only then do I read a bounded head of the file, confirm it looks like DXF, and pull the version from it. This seems better than adding a separate DXF reader, because callers keep using one object and versionNumber and releaseName just work.

I also need a flag, dxf_, on the reader. A DXF's version can fall inside the DWG preview range, yet the file has no picture directory, preview or block record. So directory(), inPreviewRange() and previewStatus() each have to check the flag, and previewStatus should return Absent for a DXF that names a version. forget() must clear the flag, and imageAddress_ has to be dropped, since the bytes it was read from mean nothing in a DXF.

The edge case is a DXF without $ACADVER. It keeps version 0 and stays no drawing. Tests should cover a text DXF, a binary DXF, a DXF missing $ACADVER, and a plain text file that is not DXF.